The source tree is not laid out consistently. Include blocks follow different orders from file to file: some tests put the header under test after the system headers and others before them, and a system header like unistd.h sits in its own block in one place. Argument lists and initializer tables wrap at different widths. Some switch cases are on one line and some on several. Short functions are sometimes split and sometimes joined. I want the whole tree brought to one mechanical format with no change in behavior, so that later edits produce only meaningful differences and nobody has to argue over style by hand.

In this value test file, "interpreter/value.hpp" is included at the bottom, after gtest and the standard headers. The neighbouring interpreter test has the same pattern for "interpreter/interpreter.hpp", while other files group unistd.h apart and have "support/memory.hpp" out of alphabetical order. The wrapping is hand-made too. The "mixed" row in the Display table breaks inside the arr call. The TypeName rows are packed two to a line in uneven columns. Elsewhere, switch cases like the ones in len and random_value are kept on single lines. Nothing is wrong with what any of this does. The cost is noise: each edit invites someone to rewrap nearby code a little differently.

Rather than fixing a few files by eye, I'll apply one formatter pass over everything, so the rules come from a single place. The first rule is that a test's main header comes first in its own block, then the system and gtest headers, then project headers sorted. The other rules are one initializer element per line once a braced list no longer fits, case bodies on their own lines, and short functions joined onto one line when they fit within the column limit. Editing by hand would drift again. Running one tool leaves only the tool's config to maintain.

Every change has to be whitespace or include order only. The risk is include order: moving value.hpp to the top means it must compile without the standard headers that were included before it. That is actually a useful check that the header includes what it needs, but each header moved to the front still needs a look. The tests need no new cases. The existing Display and TypeName tables, with the same rows and expected strings, should pass unchanged, and a full build plus test run is the check that nothing changed in behavior.